Importing a layout archive should not let one small zip turn into a huge amount of data on disk. Today a store entry can name the same shortcut file over and over, and each naming is written as its own file. Any entry up to the reader's limit is accepted as a shortcut. Export also overwrites whatever file is at the chosen path. I want three things. Imports should stay within sensible size bounds. Groups the store only counts, with no section of their own, should be skipped with a reason. Export should not silently replace a user's unrelated file.

Right now Import keeps a map from each entry's name key to a pointer into the read entries, and every ImportedLink copies its file into its own std::string. A store that names one entry many times multiplies that copy in memory, and later every naming becomes a file of its own. The only bound is ReadZip's per-entry limit, which says nothing about the total, and a shortcut can be as large as that limit. I plan to skip entries over a shortcut-sized cap while building the map, with a reason. Each remaining entry's bytes move into a shared_ptr<const string> that every naming shares, so memory stays one copy per entry. An overall cap then bounds what gets written. BytesToWrite on ImportResult sums each naming so callers can check that cap before touching disk. I'm putting both caps in the header so the caller and the fuzz target agree.

Groups the store declares only by count, with no section, hold nothing. Each one should be counted and reported rather than turned into an empty group. A group whose placement StoreSummary flags also gets its reason recorded. The header comment on Import has to describe the new skips.

For export, I want a way to tell whether a file is one of our own archives. That means it reads whole with nothing skipped, holds the store, and holds nothing but the store and shortcut file names. Anything else belongs to the user and is not replaced unasked. The menu path currently passes only the path, with no choice about what it may replace, which still needs a look in the keeper. Tests should cover repeated namings that share one buffer, oversize entries being skipped, the BytesToWrite sum, and IsLayoutArchive rejecting a zip with a stray entry. The fuzz target should check the cap on every link and that the summed bytes equal BytesToWrite.